Today the player decides whether to autoplay or loop by searching the clip address for "&autoplay=1" and "&loop=1". That cannot work for direct video addresses taken from feed enclosures, which carry no such markers. Play and loop choices should travel with the clip separately from its address, and the test player should record them.

Right now the player interface takes only an address string. MpvPlayer finds "&autoplay=1" and "&loop=1" inside it with a substring search, and uses that to set pause and loop-file. Once playlists can hand over a feed's enclosure video address in place of the built player address, that address has neither marker. So playing at once and looping have to be passed as their own value. I am making SetMovie take the address plus a flags struct, and adding a convenience overload that takes a clip bundling both.

The fake player overrides the two-argument virtual. Without a using-declaration, that override would hide the base's clip overload, so I bring it back in with `using TShockwaveFlash::SetMovie`, just as MpvPlayer does. The fake also stores the flags it received next to Movie. That lets window tests check that autoplay is on and that loop follows the setting, instead of parsing the address string.